Saving a metafile can write straight over a file that the program currently has open as a database. That can damage the database, with its data lost. Saving to such a path should be refused with a clear error before anything is written, as the other file writers and readers now refuse.

Today MetafileWriter::save resolves the path. It raises error 76 when the parent folder is missing, builds the bytes and opens the target with fopen in "wb" mode. Nothing checks whether that path is a database the program holds open, so a save can truncate a live database file. The project is adding a shared held-files check under platform/files. The file readers, picture load and save, FileCopy, syncFile and the Open statement are all getting the same guard. I want the metafile writer to use that helper too, not grow its own lookup. That way the metafile writer refuses held files the same way as the other file writers that use the helper.

I place files::refuseHeldFile(p) after the folder check and before bytes() and fopen. A missing folder still reports 76, and a refused save leaves the existing file untouched. I pass only the resolved path, as Metafile::load does. Which error number and message the helper raises still needs a look. A test should open a database, save a metafile to that path, and confirm the error and that the database bytes are unchanged. A second test should confirm that a save to an ordinary path still succeeds.